The explorer-command fuzzer only ever asks the enumerator for children without a fetched-count pointer when it asks for one item at most. Real callers also pass no count for larger batches, and nothing checks what the implementation then leaves in the slots it does not fill. SetSite is likewise fuzzed only with the shell-item array or nothing, never with a site that answers as a window, as the classic context menu's does, nor with one whose window is gone. The fuzzer should cover these callers so that crashes and garbage slots surface there, not in Explorer.

In the enumeration step the fuzzer makes fetchedOut null only when count is at most one and a 50% chance agrees. With no count, it takes S_OK to mean all count items arrived and anything else to mean none. That holds for a single item. It cannot hold once larger batches go without a count, because an S_FALSE result may still have filled some slots. So the path where the implementation fills part of a batch and reports nothing back is never reached. The fuzzer also never checks that slots beyond the fetched ones are left null, which is what a caller without a count has to rely on.

I am dropping the count restriction so that every batch size gets the null pointer half the time. Without a fetched value, the only honest way to learn what came is to read the slots: count the leading non-null entries. That only works if the implementation puts the fetched items first and nulls the rest. So I am also asserting, for every call, that each slot from got up to count is nullptr. That assertion pins the contract for both paths, not only the one without a count. The existing check that S_OK matches got equal to count then applies unchanged. I could have kept estimating from hr, but that would hide exactly the partial-fill bugs I want to see.

Edge cases. With count zero the loop does nothing and got stays zero. A null array with a positive count still returns early on E_POINTER before any slot is read. If the implementation fills a slot after leaving a null gap, the leading-count loop stops early. The trailing-null check or the S_OK comparison should then fail rather than let the leak pass quietly.

For SetSite I want four outcomes: no site, the item array (a site with no window, like the first-level menu's), a site that hands out a real window, and one whose GetWindow fails with a null handle. A small IOleWindow class with fixed AddRef and Release counts is enough. Its instances live as fuzzer members, with the desktop window standing in for the classic menu's. They are declared before m_commands, so they are destroyed after the commands that may still hold them. The desktop window never goes away during the run, and the null one models a menu that has closed. GetSite is still called afterwards to exercise the round trip.

The test should show that no site choice makes SetSite return anything but S_OK. It should also show that every Next call, with or without a fetched pointer and at any count, leaves nulls after the delivered items. Other tests now share a clipboard sentinel helper. That does not touch this fuzzer.